Several source lines in the AIS target-list helpers run past the project's column limit. Examples are the ship-count text, the CPA distance formatting and the ship-flag detail line. The same kind of overlong lines shows up in the tests, the coastline loader and the map view. Bring these files back in line with the project's formatting style so the formatter is satisfied and reviews stay clean. Behaviour must not change at all.

Today ShipListCountText builds its QStringLiteral and calls .arg(count) on one line that overflows the limit. MakeTargetInfo has the same problem: it appends "Ship flag: " plus FlagCountryName to info.Details on the same line as the FlagIdx >= 0 check. ShipListCpaText goes the other way. Its distance string is split across three lines with deep alignment, although a break after the `=` lets the whole chain fit on one continuation line, and the formatter prefers that. Other files in the project carry the same drift, probably because they were edited without running the formatter. So this is a formatting pass driven by the project's formatter settings. It is not hand-tuning, and that is why the ShipListCpaText chain gets joined rather than kept split.

The pass touches only whitespace and line breaks. The string literals, the arguments to .arg with the zero-padded width of 2, and the branch on item.Tcpa < 0 stay exactly as they are. The one thing to watch is the flag line. Moving the body of `if (info.FlagIdx >= 0)` onto its own line without braces still guards only that single statement, so the assignment to ShipTypeIdx runs unconditionally, as before. No new test is needed. The existing checks, such as the emptyList comparison of the count text "AIS Objects found: 0  [Scroll LIST to show additional Ships]" and the distance and CPA string assertions, should keep passing unchanged, which confirms the output text is identical.